The trailing comments on the UTF-8 entries in HostileFilterValues() do not line up with each other, so the list reads unevenly. Formatting and lint checks that expect consistent comment alignment may flag it. The entries and their values should stay exactly as they are.

HostileFilterValues() builds a QStringList of awkward filter strings. Four entries are made with QString::fromUtf8 and carry trailing comments saying what the bytes are: Zoë, 日本語, é'%_\[, and an emoji followed by a quote. The comments start at different columns. The 日本語 entry has the longest literal and pushes its comment furthest right. The others are padded to a shorter column, so they do not line up with it. This is whitespace only. The padding seems set by hand rather than by the formatter's rule, which is probably one space more than the longest line in the run.

I will re-pad the four comments so they all sit one space after the 日本語 literal. I will not touch the byte escapes, the comment text or any other entry, because the test values must stay byte-for-byte the same. The cases that use this helper need no change. The tests passing as before is the proof, and running the formatter on the file should leave it alone afterwards.